Reading a package with a very large file list, or comparing many files in the file-conflict test, is far slower than it should be. Every file provide seems to need a full file dependency built before it can be checked against the package's existing provides. The conflict test also turns each file's digest into text just to compare two files. Large real or synthetic packages should be read and checked in time close to linear in the number of files. The identity, hashing and content comparison of file dependencies must give the same results as they do today.

Today `setPath` splits a path at its last '/', interns the directory (up to and including the slash) and the base name in the `StringPool`, and stores both pointers. With no slash the directory is the interned empty string. `hash()` mixes those two pointers with rotations and small multipliers. A file's key therefore only exists inside a `DependencyFile`. Anything that wants to ask "does this package already provide this path?" has to build the object first, or compare names as text. I want the package's new file-provide index to probe by key before it makes anything.

So I pull the splitting out into a static `pooledPath` returning a small `PooledPath` pair, and the mixing into a static `hashOf` over that pair. `setPath` and `hash()` then become thin wrappers, so the stored pointers and the hash value for a given path stay exactly as they are now. A `hasPath` check compares the two pointers, and that is sound only because both parts are interned. I keep the key as pointers rather than a joined string, since pointer equality is what makes probing cheap. For the conflict test I add `sameContent`. It first compares link targets, by pointer and then `strcmp`. If both files have an md5 it compares the digests directly. If neither has one it answers true. Only the mixed case falls back to comparing `getMd5OrLink()` texts, which keeps today's meaning without building hex strings in the common cases. I still need to check that `linkTarget` can never be null, because `strcmp` would not cope with that.

A test should confirm that `hash()` and `hashOf(pooledPath(p))` agree, including for a path without a slash and one ending in '/'. It should check that `hasPath` matches after `setPath`. It should also cover `sameContent` across equal and different digests, differing link targets, neither file having a digest, and only one having one, each against a comparison of the `getMd5OrLink()` texts.